The shortcut functions that put program links on the desktop, in Quick Launch or in a suite folder take the whole main window. This ties link writing to the GUI class and makes it hard to run or test on its own. They should depend only on what a command needs.

Today putProgramLink, putMaintenanceProgramLink, putAllLinks and writeSuiteLinks take a TfrmMain&. They reach through it for services(), programLocation(), CreateLink() and AddHistoryLine(). The header forward-declares TfrmMain and includes the catalogue from the app folder, so the link code depends on the window class. The main window is about to implement a narrower interface, CommandContext, which replaces ProgramStateView and declares those same members as overrides. The link functions can take that interface instead. I could keep TfrmMain and just make its members public, but then a test still has to build a full QMainWindow. An interface is what lets a fake context record history lines and link calls.

The header now forward-declares CommandContext and includes SuiteCatalogue from core. The implementation switches to including core/CommandContext.h, and every internal helper that took the window takes the context. The behaviour has to stay as it is. An empty folder or a missing program still shows the row's missing message and writes nothing. The Kestrune row still targets the running executable. Callers in the window pass *this, which still works because TfrmMain is a CommandContext. The other callers of these functions still need a look. A test with a fake context should check that a missing program only shows the message, that a successful put adds exactly one history line, and that link targets and names match the row.